The new-version window's download button hands whatever is in the address box straight to the system opener. That address comes over plain HTTP, so it could name a local file, a network share or a script. Only real web pages should open; anything else should just stay visible in the box.

Today the download button's handler trims the text in address_ and calls services_.Open on any non-empty string. The download page comes from a record fetched over plain HTTP, and the button click is its only gate. So a file path, an smb share, a javascript: URL or a bare Windows or Unix path would be passed to the desktop opener just like a web address. I'll parse the text as a QUrl in StrictMode. Only when the lowercased scheme is http or https and the host is non-empty does it go to Open; otherwise nothing happens and the text stays in the box for the user to read. Lowercasing the scheme keeps "HTTPS://..." working. Requiring a host rejects things like "http:foo".

I'd rather not strip or rewrite the address, because the user should see exactly what was sent. The window is probably also about to be shown when self-update is disallowed, so this check matters there too. A test should click the button for file:, smb:, javascript:, a Windows exe path and a Unix path. For each, it should assert that nothing was opened and the edit text is unchanged. It should then check that an uppercase HTTPS address opens once.